Loading a large file in the instruction test panel makes the window freeze. The whole file becomes hexadecimal text in the send field, which can run to megabytes, and the text field blocks the window for seconds when the file loads and again on every redraw. A long send text should instead be shown only in part, with a note saying how much is shown out of the total, and that part should not be editable. "Send" must still write every byte of the file. "Clear" must return the field to normal editing.

At present redrawInstruction passes c.sendText() straight to m_sendEdit, so the whole hex text of a loaded file sits in the QPlainTextEdit. The field is made read-only only while a loop runs. The textChanged handler writes whatever the field holds back through setSendText. So the cost of a large file falls on the widget, and the widget is also the place the data comes back from.

The controller is the right owner of the full text, and the panel should only show a bounded slice of it. The controller side gives me previewOnly(), sendPreview() and sendLength(), with kPreviewLength at 16 * 1024 characters. In the redraw I show sendPreview() and set read-only when looping or previewOnly(). I also show a word-wrapped label, m_previewNote, under the field. Its text comes from the previewOfData translation with {shown} and {total} replaced. I add the label to m_labels, probably so that its text is set again when the language changes, and I keep it hidden by default. I also considered lazy loading or chunked rendering inside the widget, but either one still leaves the widget as the source of the data.

The subtle case is the textChanged feedback. If showText puts the preview into the field and the handler then calls setSendText with that truncated text, the loaded file is silently cut to 16K characters. So the handler must skip setSendText whenever previewOnly() is true. Read-only alone is not enough, because showText itself fires textChanged. When clear empties the send text, previewOnly() becomes false, so the field becomes editable again and the note hides. Exactly kPreviewLength characters still counts as not a preview, because the check is strictly greater.

Tests should load a file of about 300 KB and check the following: the field holds exactly kPreviewLength characters, it is read-only, and the note is visible and contains the total length. Typing into the field must leave sendLength() unchanged. "Send" must write the full byte count to the printer. After "clear" the note is hidden and the field is empty and editable. A controller-level test should also cover a size just over the preview length and a short file that is shown whole.